In the script and system catalog listings, an entry by another user currently comes back with an empty address field. A client reading it sees no owner, as if the entry had none. The listing should say plainly that the address is hidden rather than leave it blank. Entries owned by the asking user should still carry that user's own address, which clients use to recognise their own entries.

Today `ListScripts` fills `key_cl_mail` and `ListSystems` fills `cl_mail` with `caller.mail` when the entry is the caller's (`e.mine`). For anyone else's entry they send `std::string()`. Keeping another user's address out of the reply is the intent and stays as it is. The trouble is that an empty value is ambiguous: a client can read it as an entry without an owner. So instead of empty, a fixed marker goes in: "(скрыт)". It is not an address and not empty, and the owner still gets their own address.

I'll put the marker in one file-level constant, `kHiddenAddress`, next to `Rating`, so both listings use the same text and its purpose is explained once. Both branches of the ternary then need to agree on a type. With `caller.mail` a `std::string` and the other side a `const char*`, the conditional yields a `std::string`, so `r.Add` is probably unaffected. An odd edge case is a caller whose own address is empty: they would get an empty field on their own entries. Any client comparison against the marker should be checked. The existing route tests that expect "" for another user's entries in `scr_getlist.php` and `sys_getlist.php` must now expect "(скрыт)". They should also keep asserting that no foreign "@example.org" appears and that the owner still receives their own address.